The random RGB box swap effect's parameters show up in hosts as bare names like "Value", "Size" and "col". They give no hint of what each control does or what range it covers. Users need a short description on each parameter so they can set them without guessing.

RandomRgbBoxSwapEffect registers three float parameters: Value at index 0, Size at 1 and col at 2. Each gets only a name, a default and a storage reference. Index 3 is taken by AcceptSpareParameter, so hosts can set and read it but it is never described. Nothing the host displays explains the scaling. Value sets how many boxes appear per frame, and at 1.0 it wraps round to none. Size caps the largest box side at 127 pixels. col picks a byte-halving mode: 0.8 gives a random order per box, 0.9 random halving, and 1.0 all bytes. These are exactly the surprises a user trips over.

I'll pass a description string into AddFloatParameter for each parameter. The sibling effects get the same treatment, so the wording should match theirs. That holds especially for the col text, which the moving-box effect shares. I'll leave the spare index 3 alone. The existing names, defaults and indices must not change. A test should check that all three parameters report the new descriptions and keep their current defaults.